Floating-point WAV files cannot be measured properly today. The driver always announces the input as integer PCM. It derives the gate's threshold from the bit depth alone. It also hands every sample to the meter as an int, so fractional float values get rounded before measurement. I want float WAV input measured as it is. The format line should say the samples are float. The noise gate should sit at the requested level below that format's real full scale. Float samples, and the band-pass filter's input, should reach the meter without rounding. Results for ordinary integer PCM files must stay the same.

The driver always prints the format line that says "PCM", whatever the file holds. GateThreshold takes the bit depth and rounds it up to whole bytes, clamped to between one and four. It uses 2 to the power of (8 × bytes − 1) as full scale, which gives 128, 32768, 8388608 or 2147483648, and scales that by the dB level. RunSampleLoop reads the chosen channel into a fixed int array of kBlockFrames. That holds even with a band-pass filter, so the filter only ever sees integers.

With the source able to decode floating-point samples, each of these is wrong for float input. The format line misreports the format. Guessing full scale from bits per sample ties the gate to the integer byte layout, when the source is what knows how it scales its samples. The source header says float values come out multiplied by 2^31. Reading through an int buffer throws away every fraction, which hurts quiet float signals most. The source now describes its samples with a SampleFormat, giving a coding and a full scale. So I take the format once in Measure, pick the float or PCM format line from the coding, and pass format.fullScale to GateThreshold. The threshold is then just fullScale × 10^(level/20).

For the loop, I make the sample type a template parameter instead of switching to double for everything. Plain integer PCM without a filter keeps reading ints, exactly as now, so its results and cost don't change. Float input, or any run with a band-pass filter, reads doubles. For the filter, that means float samples reach it unrounded. Integer samples convert to double exactly, so integer runs through the filter lose nothing either. The filter was already the double-based path, and the `filtered` lambda already feeds the meter double blocks. This relies on the source having a ReadBlock overload for double*, which WavFileSource now has. It also relies on the meter's ProcessBlock taking double blocks directly when there is no filter, which I should confirm in the meter.

I also drop the private IsStandardStream helper and call CommandLine::IsStandardStream. I need to check that CommandLine declares it as a static public member, so the output-is-input guard still compiles and behaves as before.

On edge cases, a float block holding a value that is not a number now ends the data with an error in the source, like a read error. The loop's existing handling of a failed source should cover that. I want to confirm the driver reports it and doesn't treat it as a clean end. A stopped run still goes through the existing check on the stop flag. The GetBitsPerSample value in the float line should read 32 or 64 as declared by the file.

Tests should pin down several things. A float file prints the float format line, and an integer file still prints the PCM one. The gate threshold equals full scale times the dB factor for each coding, including float. Fractional float samples reach the meter unrounded, for example a low-amplitude float sine that rounding would flatten. Integer PCM output matches the current results with and without the band-pass filter. A file holding a sample that is not a number stops with the error after the samples before it were measured.